The Qt interface sources have drifted from the project's formatting style. Several lines run past the column limit, short functions sit on one line, and access specifiers are indented differently from file to file. The about box is one example. The code should be brought back into one consistent layout without changing behaviour, so that later diffs stay clean and reviews focus on real changes.

In the about box, `AboutBoxTitle` returns its Japanese-or-English title in a single long ternary. The constructor also builds the `name` and `notice` labels on lines that exceed the width the rest of the code keeps to. The same overflow shows up in the main program's command-line setup, the main window widget, the prompter and the smoke test. So this is style drift across the UI and app code, not a problem in one file. I'd rather reformat all of these files together with the formatter than fix only the about box by hand. That way every file agrees, and the next formatter run doesn't produce stray churn.

The one thing to watch is that only whitespace and line breaks move. The `QString::fromUtf8` Japanese literals and the `QStringLiteral` English texts must stay byte-for-byte the same. The `VP_VERSION` argument to `name` must stay intact, and no string may be split or joined. Nothing needs a behaviour test. The existing tests, including the main-window smoke test that compares label and prompt texts, should pass unchanged, and running the formatter again should leave these files untouched.